When capturing received MIDI to a file, an unwritable path is only discovered after the dump has arrived and been lost. A capture that ends with no messages can clobber an existing file. A monitor piped to a closed reader keeps collecting silently. Report these problems early and honestly.

Right now CaptureOutput::finish only tries the file once the loop is over. By then a whole dump has been received and thrown away if the path cannot be written. It also writes even when nothing arrived, replacing an older file with an empty one. For monitor output, flush is void. It does fwrite plus fflush on stdout and ignores failure, so Transfer keeps collecting into a pipe nobody reads. I'll add a const checkFile(QString*) that Transfer calls before touching the session, only when receiving. It probably builds on the atomic-file helper's writability check, so the test matches what finish will later do. finish returns true untouched when m_count is zero, so an old file stays. Transfer then reports that the out file was not written.

flush becomes bool. I'm routing it through a shared standard-stream writer instead of raw stdio, which lets me drop <cstdio> from the header. With a file path it stays a no-op that returns true. Transfer ends with a failure code only while collecting, so a request still being sent goes out whole. Tests should pin down several cases. An unwritable path must fail before sending. An empty capture must leave an existing file byte-identical. A flush to a closed stdout must return false.